Several places in the program each read folder listings on their own with raw opendir/readdir loops. They decode names in different ways and report failures inconsistently. Folder reading should work the same way everywhere, including how names that are not UTF-8 are turned into text and back. That keeps listings and the files they name in agreement.

In this file, `entries` opens the folder with `::opendir` on `nameBytes(folder)`. It walks `readdir`, skips "." and ".." with `strcmp`, and turns each name into text with `nameText`. A folder that cannot be opened gives an empty list. Other files carry their own copies of this loop. Some decode with `QFile::decodeName`, some with `nameText`, and one re-opens the folder just to learn the errno text. The shared listing from folderlist.h already gathers entries with their names as text, "." and ".." presumably left out. So I make `entries` append each `FolderEntry`'s name and keep the locale-aware sort. That lets me drop `<dirent.h>` and `<cstring>` here.

This caller needs no status, so it uses the plain `listFolder(folder)`. An unreadable folder should still yield an empty list, and I need to check how `listFolder` reports failure. A test should pin that an unreadable folder gives no entries, that "." and ".." never appear, and that a non-UTF-8 name comes back as text that `nameBytes` maps to the same bytes.